In the editor, the user can take the selection off the program listing: a click on empty space below the lines, a Ctrl+click on the selected line, Ctrl+Space, or a drag off the lines. A command then has no line to go before, unlike in a Win32 list box, which always keeps one selected. Only a click on another line should move the selection, and the program should still be able to clear it. The listing should also scroll sideways as far as its widest line needs. The main window should open inside the screen's available area, even on small or secondary screens.

Today ListBox1 is a plain QListWidget set to SingleSelection. The form listens to itemSelectionChanged and reads the selected items, not the current row, because a Ctrl-click can leave nothing selected. An existing editor test even asserts that a Ctrl-click on the footer gives a selected row of -1, and that a following press then adds nothing. That is the behaviour I want to end. With no selected line, a command button does nothing, and the user cannot easily tell why.

The cause is Qt's stock selection handling. In SingleSelection mode, toggling with Ctrl, pressing on an invalid index, and the rubber-band drag can each turn into a clear. I could patch this in TForm1 by re-selecting the last row inside the itemSelectionChanged handler. But that fires the signal twice and lets the handler briefly see an empty selection, and every other list that wants Win32 behaviour would need the same patch. So I'll put it in a reusable winkit::ListBox. It refuses any deselection that comes from a user gesture, but leaves clearSelection and setCurrentRow working for code. The form then only has to construct that widget, so the SingleSelection line there goes and the comment on the selection handler changes.

The same widget is the natural home for a second concern. I want all rows to share one height so long listings lay out quickly. With uniform sizes, though, Qt probably derives the width from a single item, so the horizontal scroll range no longer follows the widest line. The widget has to track the widest text itself and update the scroll range when an item is inserted, when an item's text changes, and when an item is taken out. The hard edge case is removal or shortening of the widest line: the range must shrink back to the next widest, and to zero when everything fits.

Window placement is the third need. CreateControls moves the form to 293,158 at 802 by 520, which falls off a small screen. I'll write a pure function, PlaceInside, that takes the frame and an available rectangle and returns a top-left point. It keeps the position when the frame fits, shifts left or up when the frame runs past the right or bottom, shifts right or down when it starts before the left or top, and pins to the area's top-left when the frame is larger than the area. Offsets must be measured from the area's origin so a second screen at x 1280 works. A KeepOnScreen wrapper called right after move applies it to the form. Keeping the arithmetic separate from screens makes it testable with plain rectangles.

In the winkit tests, the selection test should be data-driven over each gesture: click on empty space, Ctrl+click on the selected line, Ctrl+Space, drag off the lines, and right click on empty space. For each, it asserts that row 1 stays selected and current. Then it checks that a click on row 2 still moves the selection and that clearSelection still empties it. For the drag, QTest has no move with a button held, so I'll send a QMouseEvent by hand. The scroll test walks insert, setText wider, take, and setText shorter, and compares row heights at the end. The placement test covers each clamping case, including touching the edges exactly.

In the editor tests, the old Ctrl-click assertion becomes a test that a click below the lines keeps the footer selected, and that the next command goes in before it.